The voucher modification window misses duplicates when the same number was stored in another form. The entry panel stores "A000100000124" while the modification window accepts "A-0001-00000124", and for a Z closing "B0001000045" versus "B-000045". The same voucher can then be saved twice under different spellings. Saving should refuse a number that matches a stored voucher in either form and report that voucher's period.

Right now `Comprobantes::ComprobanteDuplicado` looks up the number only as given. `DatosComprobanteCorrecto` raises base + 1512, with the message built inline, when that lookup finds a match. The modification window passes the number exactly as typed, so a dashed spelling never matches an undashed stored one. I'll add a free function `FormasDelNumero` in the rules header. It returns the number as given first, then its other spelling. A dashed number yields the same text with the dashes removed. A letter followed by 12 digits becomes letter-4-8. A letter followed by 10 digits becomes the Z closing form, which leaves out the point of sale. Anything else, such as ranges with "/", plain digits or an empty string, yields only itself. Empty or repeated forms beyond the first are skipped.

The rules keep their own test on the number as given. The window checks the other forms itself and reuses the same refusal. So I pull the raise out into a static `[[noreturn]] RechazarDuplicado` that names the period, and both callers use it. Tests should cover each shape, including lowercase letters and the unchanged cases.